The printed form of an e-invoice or e-archive invoice needs the QR code the tax administration expects. Today the library writes the UBL-TR document but has nothing for the QR text, so printed forms carry no machine-readable summary. I want a JSON text built from an issued invoice. It should hold both parties' VKN/TCKN, the scenario, type, date, number, ETTN and currency, the line total, the VAT base and VAT amount for each rate, any withholding, the tax-inclusive total and the amount payable. Every figure must match what was stored and sent.

The invoice model already has what the QR code needs. There are supplier and customer ids, profile, type, date, number and ettn. Each line carries gross, discount, base, vat and vatRate, and the header carries base, vatTotal, withheld and payable. The existing `money` helper prints kuruş as "1234.56", and `decimal` formats a rate. So the QR text is a question of collecting these values into a JSON object, not of new computation. I'll add a public function next to `write` and document it in the header.

The per-rate figures are the subtle part. I group lines by VAT rate and sum the stored base and VAT per group, so the QR never recomputes and cannot drift from the document by rounding. The map key is the rate times 100, rounded with qRound64. Keying by that integer avoids comparing doubles. It also allows fractional rates, and the key is turned back into a rate string for the key name, "kdvmatrah(20)" for example. The line total is the sum of gross minus discount. Withholding appears only when it is nonzero. The tax-inclusive total is base plus vatTotal, and the payable amount is taken as stored. The currency is fixed to TRY here.

The scenario has to be the one the invoice went out with. At present `Issuer::load` derives the profile from the customer card every time. If the card changes after issuing, the QR would then show a different scenario. So load should keep the stored profile once the invoice has a number and a stored profile. The test should issue an invoice with lines at two rates, a line discount and a subtotal discount, then load it and parse the payload. It should check each identity field against the issue result. It should check the per-rate base and VAT, the tax-inclusive total and the payable amount against sums queried from the stored rows, in kuruş.